Scripts that use schemas other than dbo, such as [Sales].[Orders], do not work today. The schema is dropped, so Sales.Orders and dbo's Orders collide as one table. Tables of other schemas need to stay distinct on both engines, while dbo and unqualified names keep working unchanged, so that real install scripts like Microsoft's samples load and query correctly.

Today the parser's objectName() keeps only the last part of a name and leaves what stood before it in m_objectSchema. The SQLite glue's objectName() also throws away everything before the last dot. So [Sales].[Orders] and [dbo].[Orders] end up as the same stored table. I want a single rule in this header that both engines and the parser share: dbo or no schema keeps the bare name, and any other schema becomes "Sales.Orders". Storing real separate schemas would be cleaner, but the engines have no such notion. A joined name keeps every existing dbo statement as it is, and the catalogue views can split the name again.

Several other places have to follow. The parser needs a tableName() for INSERT, UPDATE, DELETE, SELECT INTO, FROM and IDENTITY_INSERT. An unaliased reference in FROM to another schema's table also needs the short name as its alias, so that Orders.Col still resolves. OBJECT_ID has to join the names, but it should look up constraints by the bare name. Tests should load a script that uses a non-dbo schema and check that "dbo.T" and "[dbo].[T]" still map to "T".